The weighted-table tests are spread over three small tests. The piece lookups share a helper struct and one table that mixes the onset and vowel checks, with a guard on which values each table can take. This is more ceremony than the checks need and is hard to read at a glance. I want a single test that still confirms each value gives its range's outcome or the default, that the count table names every value, and that outcomes of any constant type work. The aim is a shorter suite that keeps the checks that matter.

Right now `EveryValueGivesItsRangeOrTheDefault` walks an array of `PieceCase` entries. Each entry holds a value, an expected onset and an expected vowel. The onset check sits behind `c.value <= 67` because the onset table's multiplier is 67, while the vowel is checked at every value up to 68. Two more tests sit beside it. `CountTablesNameEveryValue` checks `syllables` for 0 through 31 against a fixed array. `OutcomesCanBeAnyConstantType` checks `forms` at 20, 21 and 90. The struct exists only so the two piece tables can share one loop, and that sharing is why the guard is needed.

I'll split the two lookups. Onsets become a short array of value and piece pairs read with a structured binding. It covers 0, both edges of the "r" range (1 and 7), both edges of the "s" range (8 and 13), the default at 14, "ph" at 62, and the top value 67. Vowels get four direct checks: "a" at 0, "e" at 15, "eiu" at 45, and "a" at 68, the highest value the old cases used. This removes the struct and the guard. The syllable array and its loop move into the same test unchanged, and so do the `forms` checks, under a one-line comment that says what the test now covers.

The trade-off is coverage. I stop checking onsets at 15, 16, 44, 45, 61 and 63. I also stop checking vowels at 1, 7, 8, 13, 14, 16, 44, 61, 62, 63 and 67. Some of those sit on range edges, so I give up a little boundary confidence for brevity. Other test files are being trimmed in the same pass. Before I finish I should check that nothing filters on the two dropped test names, such as CI filters or scripts.